The loader chooses which checks to run on an opened file, including its size bound, only from the file's name. A mesh, skeleton or texture whose file has an unusual extension or none skips the checks meant for it. Files the engine's own readers open, such as scenes and camera documents, are judged by name too. Checks should follow what the file is actually opened as.

Today checkOpenedMedia first calls checkOpenedSize, which finds a size bound through resourceKindOf(name) and skips scripts. It then sorts the file with mediaKindOf. A "skeleton" or "mesh" extension selects those checks, an empty extension selects a picture only when the file carries a codec's mark, and a registered codec's extension selects a picture. Anything else gets no further check. The OGRE resource that triggered the open never reaches this code, so a Mesh resource backed by a file named something.bin is read without checkMesh or its size bound. I want the kind to come from the resource `openedFor` when there is one. Failing that, it comes from the engine's reader declaring, around its openResource call, that it does its own check. Only then does the extension decide. DotSceneLoader and AnimatedCameraLoader make that declaration, because they already apply the Scene size bound themselves, whatever the name.

The callback type OpenedStreamCheck and checkOpenedFile must pass the resource through, and checkOpenedSize must take the kind as well as the name. Every remaining use of MediaKind must be replaced. A picture named without an extension still needs the codec's mark. Tests should cover a mesh resource whose file has a foreign extension being checked, a texture file without extension, and a scene opened under an odd name getting no second size check.